The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied in several places: the file writer here, the part-file writer and the zip unpacker. The copies also disagree on a zero return. One shared routine is wanted, so every caller behaves the same.

Today write_file opens the path and loops over ::write itself. It retries on EINTR, closes the descriptor and reports the path with errno on other errors, and otherwise advances by n. A zero return adds nothing and loops again. PartFileWriter::write has nearly the same loop over a span, but it stops on n <= 0, and the unpacker carries a third copy. I plan to lift the span version into a free write_all(int fd, std::span<const char>) in this platform file. It retries EINTR, returns false on a negative or zero result, and narrows the span with subspan. write_file then calls it, keeping its error path: capture errno, close the fd and fail with describe(path, error). A string_view converts to the span directly.

write_all needs a declaration in platform/files.h so that PartFileWriter can drop its loop and its cerrno include and forward to platform::write_all. The unpacker's own copy goes away as it is reworked; whether it ends up using the shared helper still needs a look. Tests should cover a full write, a retry after EINTR, and a failing descriptor. In that last case write_file must report the path and not leak the fd.